Any program that creates a Game has to link SDL2_image, even one that never draws, such as a headless rules test or simulator. The image library should be needed only by programs that actually load the card sheet. A renderer-less Game should behave exactly as it does today.

Today the Game constructor seeds the RNG, builds and shuffles the deck, names the player and dealer, and then, if the renderer is non-null, calls IMG_Load on ./images/CARDS.png to create cardTexture. That one IMG_Load call is why the rules source includes SDL_image.h. It is also why every binary that makes a Game pulls in SDL2_image, whether or not it passes a renderer. A runtime check on the renderer cannot fix this, because the symbol is still referenced at link time.

My plan is to move the shared setup into a private constructor that takes a tag argument, WithoutCardSheet, and does everything except load the sheet. The public Game(SDL_Renderer*) keeps its signature but gets two definitions, each in its own library. One delegates and then loads the sheet through SDL2_image. The other only delegates. Each program links exactly one of them, and src/CMakeLists.txt has to set that up. I'm using a tag rather than a default argument so the private constructor can't be mistaken for the public one. Tests should check that a headless target links without SDL2_image and leaves cardTexture null. They should also check that the drawing build still loads the texture when given a renderer.